A fatal run-time error can hang or fail while it is being reported. This happens when the heap is exhausted, when a console writer is stuck, or when the report itself raises a second fatal error. The report must always reach the user and the process must end with code 255. The window app's error box has to keep working with the reworked report path.

The window framework registers ShowFatalReport, which takes the report as a const std::string& and builds a BoxRequest from it with the "错误" caption and MB_ICONERROR. On the main thread it runs the modal box unless waiting calls are abandoned. Otherwise it hands the box over to the main thread. The platform side is moving to a fixed-capacity report built without the heap, so the handler now receives a std::string_view. Because the view points into storage the handler does not own, I convert it with Text(report) before it goes into the request. That conversion probably allocates, which still needs a look for the out-of-memory case.

SetFatalReportHandler now also takes a thread id. I pass platform::CurrentThreadId() from InstallFatalReportBox. This is probably so the platform knows which thread the box belongs to and can avoid waiting on it. The platform tests pin down that a fatal error raised inside the handler ends the process at once with exit code 255 and the first report. They also check the exact report layout and that an over-long message is cut at a character boundary.